The end-to-end rig can only run the terminal simulator as the Linux binary, over a TCP listener or its own pseudo-terminal. An integrator who tries the POS on Windows would run the Windows simulator instead. We have no way to check that the program and that build exchange the same bytes.

The rig should be able to start the Windows simulator under Wine, in the program's prefix. It should stop it cleanly and tell when it has ended. It should also give it a serial port that it shares with the program, the way a null-modem driver joins two virtual COM ports on a till.

Today the rig header declares a two-valued SimulatorLink, Tcp or Pty. StartSimulator takes a plain executable path, builds its command line with "--count 1" plus either "--listen 127.0.0.1:0" or "--pty", and starts it with an empty environment. It then waits up to the bound for the first line and takes the address after "listening 127.0.0.1:" or "pty ". Callers stop it with SIGTERM and check Finished(). All of that assumes a native Linux process with a pty of its own.

To run the Windows simulator I need three things. First, a launch that goes through Wine with the prefix's environment. Second, an end test that understands Wine's process. Third, a stop signal that Wine turns into something the simulator handles. A SIGTERM would end Wine's process at once. SIGINT becomes the console's Ctrl+C, so the simulator gets a chance to shut down. The Target type in program.hpp already knows how to build a Wine command line and environment and how to tell when a process has ended, because the program under test uses it. So I add a StartSimulator overload that takes a Target. The path-taking one becomes a thin wrapper around Target{exe}, so existing callers keep working. StopSimulator(Target, Process) picks SIGINT under Wine and SIGTERM otherwise. Inside the overload I reuse SimulatorCommandLine, drop its first element and hand the remaining arguments to Target::CommandLine. The environment stays empty for the Linux simulator, as it is now, and only gets the prefix under Wine. The wait for the first line uses simulator.Ended rather than Finished.

The Windows simulator cannot open a pty of its own, so I add a third link, Port. The options name the port (--port COM7 on Windows, --serial on Linux). SimulatorCommandLine then adds no link flag. SimulatorCommandLine's old bare else has to become an explicit Pty branch, otherwise Port would wrongly get "--pty". The address prefix for Port is "serial ".

For the serial link I need something like a null-modem pair, and NullModem provides it. Its constructor opens two raw pseudo-terminals. A relay thread copies bytes between the masters, and Ready() reports false if either openpty fails. It keeps the slave ends open too, so that when no program has a side open the bytes wait there instead of failing the relay's reads. A Wine prefix can then map COM ports to Device(0) and Device(1). The destructor sets an atomic stop flag, joins the thread and closes every fd that is open. The relay loop probably has to poll with a timeout so it notices the flag.

The EndToEnd fixture needs a SimulatorTarget() that is switched by a build flag. SimulatorOutcome should call StopSimulator and Ended instead of raw SIGTERM and Finished. RowsHere should keep only the TCP rows against the Windows simulator, since the serial rows rely on the Linux simulator's own pty. Tests should pin down three things: a TCP purchase completes against the simulator under Wine with exit code 0; the "nothing" contact case ends after StopSimulator; and the Linux path still passes unchanged.